The end-to-end test takes a new user's first run on a fresh database all the way to "Program Created successfully in SAP". Today it only does that over the embedded sandbox and over the sandbox served on HTTP. The RFC road, where the application server is a real host name and SAP's RFC library does the talking, is never exercised end to end. I want this same first-run scenario to also pass over the RFC road, with the test double of the RFC library answering from the test's database. That way a regression on that road shows up in the full user flow, not only in unit tests.

The data-driven endToEnd test picks between two cases with a bool column, served. False points the default sandbox database at the harness file and uses server "sandbox". True starts orvex-sandbox on a loopback port and takes the server name from its log. A bool can't name a third case, so I'll turn the column into a QString, road, with values "sandbox", "http" and "rfc". I'll keep a local served, computed as road == "http", so the existing HTTP branch and the code after it stay as they are.

For the rfc row, the logon has to look like a real system, so the server becomes a host name, "sapdev". That should make chooseRoad pick the RFC road, as the new RFC unit test expects. The library gets located through SAPNWRFC_HOME, which I set to ORVEX_NWRFC_DOUBLE_HOME. The double finds its database through ORVEX_NWRFC_DOUBLE_DB, which I point at the same db file. That way the program read back afterwards comes from the database the double wrote to. In this branch I don't set the default sandbox database path, because the double reads the path from the environment.

Those environment variables are process-wide and would leak into later rows and tests. So the existing qScopeGuard clean-up also has to unset both of them, next to forgetShared and resetting the default path. This needs <cstdlib> for setenv and unsetenv. ORVEX_NWRFC_DOUBLE_HOME has to be a compile definition for this test target, which the build files probably need to provide; I should check that. The test should show that the RFC row reaches the same success message, and that the program read back matches the generator's output, just as in the other two rows.